History file handling has three problems. If the history path names a FIFO or a device, reading it or appending to it can hang the app forever. The open in the old reader/appender also stays in children the app spawns, for example when it launches an editor. And when the file ends with a bare CR and the new formula begins with LF, that LF joins the old CR as one line end and is lost from the formula. I want reads that never hang on special files, appends that cannot overwrite data and report write failures, and history lines that keep every byte of the formula.

Today ReadFileBytes opens the path with std::ifstream and drains rdbuf into a string stream. AppendHistoryLine opens an ifstream at the end to read up to the last two bytes, then appends through std::fopen in "ab" mode and checks fwrite, fflush and fclose. None of this looks at what kind of file the path is. Opening a FIFO for reading blocks until a writer turns up, and reading a device like a terminal may never hit end of file. The streams also give no way to ask for close-on-exec, and the app starts editors, so the descriptors probably leak into those processes.

I'm going to drop the streams and use POSIX calls. I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open returns at once even on a FIFO. Then fstat, and refuse anything that is not S_ISREG. ReadFileBytes then returns nullopt for the same cases it would have failed on, plus the non-regular ones and failed reads. The read loop uses a 64 KiB buffer, retries on EINTR and stops at a zero read. O_NONBLOCK does nothing for regular files, so EAGAIN should not show up there. A small RAII wrapper closes the descriptor on every return path. Its Close reports the result of close, because the append path needs to know when a deferred write error comes back from close.

For the tail read in AppendHistoryLine I'll do the same open and the regular-file check, take the size from fstat, and pread at most the last two bytes at the computed offset. A short or failed pread shrinks the tail to what was actually read. An empty tail then makes HistoryAppendBytes start with "\r\n", which matches how an unreadable tail was treated before. For the write I'll open with O_WRONLY | O_APPEND | O_CREAT and mode 0666 so the umask still applies. Each write lands at end of file, and I'll loop over partial writes, retry on EINTR, and treat a zero or negative count as failure. The writer does not check the file type. O_NONBLOCK means a FIFO with no reader fails the open instead of blocking, which is the behaviour I want. I'll return the result of Close so errors surfacing at close still count.

The line-end fix goes in HistoryAppendBytes. If existing does not end with a line end, we still prepend "\r\n". EndsWithLineEnd apparently treats a lone CR as a complete line end. In that case, if the formula starts with LF, the file would read as CR LF and that LF would vanish from the formula. So when existing ends with kCr and formula starts with kLf, I'll prepend a single "\n". That finishes the CRLF, and the formula's own LF becomes its first byte.

I'll check whether the includes are still needed. fstream, sstream, iterator and cstdio look unused after this, but I'll grep the rest of the file before removing them. fcntl.h, sys/stat.h and cerrno come in. Whether callers depend on fopen's error behaviour still needs a look.

Tests should cover these cases:
- ReadFileBytes on a FIFO and on a directory returns nullopt without hanging.
- Appending to a file whose last byte is CR, with a formula starting with LF, produces CR LF LF, then the formula's other bytes, then CRLF.
- A formula starting with LF appended after a file ending in CRLF gains no extra "\n".
- A file without a trailing line end still gets "\r\n" in front of the formula.
- Appending to a path that does not exist creates the file.
- Appending to a FIFO with no reader fails quickly.